Several server tests each scrape the csrf token from an admin page in their own way, and some also repeat the whole sign-in-and-post-an-answer sequence. This duplication makes the tests noisy and easy to get out of step. The tests should share one way of doing it, and this release-page upload test should use it.

In this test I look for the csrf field's opening text, `name="csrf" value="`, in the release page. I assert that it is present, then take the 64 characters after it. The same three lines are copied into the republish test, and the answer tests copy them too, together with a cookie, a page fetch and a lambda that posts to /comments/answer. I plan a `csrfOf` helper in the test support code. It returns the token of the first csrf field, or an empty string when the page has none. The tests then check for an empty result instead of asserting the mark's position, and `<< page` still prints the page when that check fails.

For the answer sequence I add a `Publisher` class that signs in once, reads the token from /comments and posts answers. It holds the token for later calls.

One edge case: the old code asserted the mark before slicing. Now an empty result is the failure signal, so the helper must never return a partial string when the mark is missing. The release test must still find the action URL with the token embedded, which shows the extracted token is the real one.